When saving a workbook fails because a file in its temporary folder cannot be created or written (disk full, permission denied, no temp folder), the save only reports failure, with no reason. Users and callers need the underlying system error, captured at the moment of the first failure, so a failed save can say why. Looking later may find nothing, because cleanup can free the space.

Today PathManager only keeps a boolean. EnsureBase sets m_Failed when mkdtemp fails and returns false. RegisterImage returns false when the ofstream cannot open or the copy leaves the stream bad. In both cases errno is dropped. Checking errno or free space afterwards is unreliable: ClearTemp may already have removed the folder, and other calls will have overwritten errno. So I record errno where each failure happens and keep only the first one, since later failures are usually consequences of it. The header gets NoteError and FirstError. I also cover the case where the stream goes bad after the copy and flush, not only when it fails to open.

The harder part is part files. Their writers are built from the string RegisterFile returns, and they do not hold the PathManager. Threading a pointer through every writer would touch many call sites. Instead, RegisterFile records a thread_local entry holding the full path and a weak reference to the manager's error slot. A writer can call ErrorSlotFor with its file name and get that slot back. The slot is a shared_ptr<int>, so a writer that outlives its manager still has somewhere to write. An empty name, or any file other than the last one handed out on this thread, gets null. The part writers still need to be changed to call this, and I have to check that each one really is created straight after RegisterFile. Tests should show that an mkdtemp or image-write failure records its errno, that only the first error is kept, and that ErrorSlotFor returns null for an empty or different name.